When the page asks for a relayed backend answer with a large body, nothing reaches it until the backend has closed the connection. The whole body, which can be tens of megabytes, is then handed over in one go. Until then the page waits with no data, and the full body sits in memory the entire time. A large body should instead reach the page in parts while it is still being read. Each part must be well-formed UTF-8 made of whole characters. Small answers, errors, and the redaction of the token from malformed answers should behave as they do now.

Today `proxy_backend_request_for_page` goes through `relay`. That calls `exchange`, which calls `read_to_end` and gets every byte only after the peer closes. The response is then split into head and body and the status is parsed. A body under `large_from` becomes `answer_json` text. A larger one becomes a `BackendResponse`: the received buffer is reused when the body is valid UTF-8, or `lossy_utf8` makes a copy when it is not. Only after all of that does the caller hand the page a single text. The cost is the wait plus holding the whole body, and the cause is that the relay has no hook into the read itself.

So I give `read_to_end` an optional callback that runs after each successful `recv`. The callback sees the buffer received so far and may erase bytes from its front. `exchange` passes the callback through. The page path then stops using `relay` and drives the callback itself, reporting progress through a small `BodyPieces` interface with `begin(status)` and `piece(text)`. An alternative would be a pull-style reader that returns chunks. That would mean reworking the socket loop, while the callback keeps `read_to_end` as it is for everyone else.

Inside the callback, until streaming starts, I search for "\r\n\r\n" from a remembered offset. When the separator is not found, the offset drops back three bytes, so a separator split across reads is still found. Once the bytes after the head reach `large_from`, I parse the status. If the head is malformed, I do nothing and let the full answer fail after close, so the error text is still made by the same path and redacted. Otherwise I call `begin`, erase the head, and from then on hand over a piece whenever at least `kBodyPieceBytes` are held. Whatever is left after close goes out as the last piece, unless it is empty, and the result is then `nullopt`. Small bodies still come back as `answer_json`.

Pieces must not split a character. For that I add `whole_characters`, which looks back through at most the last three bytes. An ASCII byte means everything is whole. A lead byte (0xC0 or above) means cutting just before it. Only continuation bytes means taking everything. This can hold back a sequence that is already complete, which is harmless because it simply goes into the next piece. Cutting before a non-continuation byte never changes how either side decodes, so running `lossy_utf8` on each piece gives the same result as running it on the whole body. Because `relay` no longer needs the received buffer, `make` takes just the status and the body view. The json path can then pass `answer_json` directly, and the redaction loop becomes a `redacted` helper shared by both paths.

Several other places must follow. The header loses `PageAnswer` and the `<variant>` include, and gains `BodyPieces` and `kBodyPieceBytes`. The command handler needs an adapter that calls `begin_text` and `append_text` and finishes with `end_text` when the result is empty. The WebKit shell needs separate piece, end and drop messages. A failure after `begin` leaves the pieces unfinished. The caller still rejects in that case, so the page side probably has to drop the parts it already holds; that needs a look.

Tests should cover `whole_characters` for trailing 2-, 3- and 4-byte sequences, both cut short and complete, and for a run of stray continuation bytes. They should cover a head split across reads, including the separator itself. A body of exactly `large_from` bytes should stream, and one a byte shorter should not. The joined pieces must equal the lossy-decoded body, including when ill-formed bytes sit near a piece boundary. A malformed head with a large body must give the redacted error and never call `begin`. A read failure after `begin` must return the error.